In skinned windows, picture buttons do not reliably change on screen when the cursor moves over them or presses them. The skin draws the hover or pressed picture into the window's off-screen surface, but the window does not always show it. A window that repaints or rebuilds its surface also wipes the effect back to the plain picture while the cursor is still on the button. Buttons should visibly react to hover and press in every kind of skinned window and every shipped skin. They should return to their normal look once the cursor leaves, so the skins feel responsive.

Today `SkinMouseMove` and `SkinMouseDown` react to the cursor by calling `Draw` with `e.imgMM` or `e.imgMD` straight into the surface the entity was last tracked with. When the cursor leaves, `tmrMouse_Timer` draws `e.img` back. That only changes pixels in the window's off-screen picture. Nothing tells the window that a region changed, so the screen can stay stale. Separately, `PaintEntities` always draws `e.img` for a picture entity. Any full repaint of the surface while the cursor is resting on a button, such as a resize or a `RebuildSurface`, quietly puts the normal picture back even though the hover timer still thinks the effect is showing.

Both symptoms come from the same gap: the effect an entity is showing exists only as pixels, not as state. I want each entity's `EntityState` to remember whether it is normal, hovered or pressed. `PaintEntities` would then draw the picture that matches that state, and one place would change the state, draw it, and notify the owner. I'll keep the picture choice in a small static helper that falls back to `e.img` when the skin has no hover or pressed picture. The three mouse paths and the timer then just ask for an effect.

I could simply have the window repaint itself completely after every mouse event. But a full repaint goes through `PaintEntities`, which would draw the plain picture again and erase the very effect I want shown. I could also add a notification at each existing `Draw` call site, but that still leaves repaints wiping the effect. Stored state fixes both. The notification goes through the owner's `SurfaceChanged` with the entity's place as a `QRectF`. Whether every `ISkinnedWindow` implementation answers that by updating the matching screen area still needs a look.

Mouse moves arrive constantly, so I only redraw and notify when the effect actually changes. Repeated hover events over the same button then cost nothing. An entity's state object is shared across windows of the same kind: `Track` switches `owner` and `surface`. An effect shown in one window must not leak into another, so `Track` resets it to normal when the owner changes, and `ForgetOwner` clears it along with the owner and surface. In `tmrMouse_Timer`, when the surface or owner is gone or the entity is no longer visible, I reset the effect without drawing, so the next repaint shows it plain. When the cursor has left and the entity has a normal picture, the reset goes through the same change-and-notify path as hover and press. Entities without pictures keep their existing cursor-shape behaviour untouched.

The state type needs the new enum member, and the class declaration needs the two helpers. The surface pointer and owner stay guarded as they are, so a stale owner never gets a notification.

A test should check real screen pixels rather than the surface. For each shipped skin and each window kind, including the kind-3 bar in both playing and paused states, every picture button should look different under the cursor and when pressed, and match its original look after the cursor rests elsewhere. A window that rebuilds its surface on resize is a good host for that. An end-to-end check on the actual program, with the main window and help viewer under each skin, would confirm the same behaviour where users see it.